Three problems show up in the instrument browser and the help window. With a search typed in, the "×" clear button beside the field is squeezed to a few points, so its glyph does not draw and it is hard to click. The favourites-only empty message runs past the edge of the list. In the help window at its first width, many shortcut descriptions run past their column. There is also an input bug. If a key arrives in the same input batch as the click that focuses the search field, it runs its shortcut and is also typed. Nothing should be cut off, the clear button should clear on one click, and that key should only be typed.

Today the search box sets the field's width to the content region less a fixed 22 points. That value takes no account of the "×" label's width or the SmallButton's padding. The row also pushes a clip rect that ends 10 points inside the card, while the content region is measured against the card, so the button lands mostly outside the clip and its glyph is culled. The empty message is centred on its full unwrapped width, and a long string simply runs off the right edge. In the help table the description column is plain TextUnformatted with no wrapping. The fixes belong in the browser and help code. This file holds the frame tests, which need to pin each fix down by looking at what is actually drawn.

The key bug comes from ordering in update_app. handle_keys runs before the panels are laid out, and at that point ImGui's "typing" flag still reflects the previous frame. The focusing click only takes effect inside layout_panels_step. One alternative is to always run keys after layout. That would change the timing of every shortcut against the panels it affects. The narrower choice is to defer keys only on frames where a mouse button went down, and in that case compute text_input_active from WantTextInputNextFrame after layout. A frame that was already focused goes through the normal path.

For the test helpers, I need a way to find the search field without depending on exact geometry. search_field() hovers down the card at a fixed x offset and compares HoveredIdPreviousFrame with the hashed "##search" id inside the card window. Each step is hovered twice so that the previous-frame id settles. type() feeds characters through AddInputCharacter. The draw checks in support/draw_checks.h, glyphs_cut_at_clip and drawn_glyphs, let me assert on the draw lists directly.

The first test sets favourites_only with no favourites so the empty message shows. It then clicks the field, types "pad", and checks that the stored search is "pad". Neither the card nor the list may have a glyph cut at its clip, and the 'N' of the message has to be drawn. Exactly one "×" quad must lie horizontally inside its own clip, with its right edge within the card's InnerClipRect. A click at its centre must then empty the search. Because the field still holds focus from typing, this also checks that one click is enough. Probably the search box has to report the clear, because the field was already drawn with the old text.

The help test sets a tall display, forces the window to 520 wide, and checks there are no cut glyphs in the window. It then steps the shortcuts table's scroll in increments of 100 until Scroll.y reaches ScrollMax.y, checking for cuts at each position. It also asserts that ScrollMax is positive and that the bottom is reached, so every row was actually inspected rather than just the visible ones.

The key test queues an "R" press and an 'r' character in the same frame as the press on the field. Recording must stay idle and the search must become "r". After that, with the field already focused, a typed "?" must be appended to the search and must not open help. That covers the non-deferred path as well, now that "?" arrives as a text character.